When the SDL backend presents frames, nothing holds them to the display's refresh rate. Vsync is switched off, so a fast machine presents frames as fast as it can compose them. That wastes the processor and changes how things look from one machine to the next. On machines without a graphics processor it is worse: every frame goes through SDL's software renderer, or through OpenGL on Mesa's software rasterisers, and that is slow. Frames should reach the screen at the display's rate, and a machine with no graphics processor should present them as cheaply as it can.

Right now open_video sets SDL_HINT_RENDER_VSYNC to "0". backend_create_window tries an accelerated renderer and falls back to a software one. backend_present then uploads each RGB565 frame into a streaming texture and redraws straight away. Nothing paces any of this, so the frame rate is however fast the program loop runs. Which renderer gets picked is also blind to the case where "accelerated" really means llvmpipe or softpipe under OpenGL. In that case scaling a texture and copying it through GL is pure processor work, and it costs more than writing the pixels into the window's own surface.

For pacing I'll drop the vsync hint and ask for SDL_RENDERER_PRESENTVSYNC on the accelerated renderer. I can't rely on the driver actually honouring it, and the surface path has no vsync at all. So I'll add a frame_pacer with start(hz, vsync), wait() before presenting and presented() after. The hz comes from SDL_GetCurrentDisplayMode for the window's display, with 0 when that is unknown; the pacer then assumes 60 Hz. The vsync flag comes from SDL_GetRendererInfo. The pacer trusts vsync only while presenting really takes about a frame. Once presenting stops waiting, it sleeps on its own.

For machines without a graphics processor I'll add drawn_by_processor. It returns true if the renderer info can't be read or carries SDL_RENDERER_SOFTWARE. For an "opengl" renderer it reads GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and looks for the known software rasteriser names. When that says yes, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by a renderer, and set on_surface.

A surface_presenter then does the conversion into the window surface. It also covers what the texture path gave me for free: redraw, and mapping window coordinates back to frame coordinates in to_frame. The alternative of keeping SDL's software renderer is exactly the slow path I want to avoid. It still serves as the fallback when the presenter can't write the surface's pixel format. In that case backend_present_open creates a software renderer on the spot.

Several places keyed on s.texture to mean "frames are being presented". These are backend_destroy_window keeping the picture up, and backend_screen_size reporting the frame size. They now need to cover the surface too, so I'll add a presenting() helper for both. A window can also be on the surface path with nothing presented yet, and redraw must paint that one black through the window surface. backend_present_close has to close the surface presenter. It must only call SDL_RenderSetLogicalSize when a renderer exists, since on the surface path there is none. release_window also closes the surface before destroying the window.

The edge cases sit mostly in the pacer. The first frame should go out without a sleep. After a stall, say a second of no frames, the next frames should follow at the normal period rather than bursting to catch up. A driver that drops vsync partway through has to be noticed. So does one that never gave it, within the first few frames.

The pacer's tests should run it on an injected clock and sleep function. I want them to pin down three things. First, 61 frames of 2 ms work with an unknown rate take about one second, with 60 sleeps. Second, after a stall only the second frame sleeps, for exactly one period. Third, the vsync scenarios at 100 Hz: no sleeping while presenting takes 9 ms, then sleeping once presenting goes instant, and sleeping when vsync was asked for but never given.

The headless picture test also probably needs its clock to advance a 60th of a second per presented frame, as a paced display would. Its travel frame count then has to be retuned so the point still stops at the same place.